Paths do not behave on Windows. FolderOf and PlaceOf assume "/", so a drive or share root such as "C:\" or "\\server\share\" loses its root, and the climb up missing folders never stops at a drive with no disk. Joined paths should also use the system's own separator. Plain metadata lookups should not pay under Wine for the volume identity they never use.

The POSIX platform file has InfoOfPath, which fills device and inode from stat anyway, and PathSeparators returning "/". On Windows, InfoFromHandle always calls GetFileInformationByHandle. That returns the volume serial number, and under Wine every call is a round trip to the mount manager. I want a separate InfoOfPathWithIdentity that PlaceOf calls, so plain InfoOfPath skips the serial. On POSIX it simply forwards to InfoOfPath, because stat gives the identity for free. I also want a PathSeparator returning '/' here and '\\' on Windows, so callers and tests join paths the way the system writes them instead of hardcoding '/'.

The header declarations and comments need to match. The Windows side needs the extra identity flag, with a FAT fallback for when FileIdInfo fails. FolderOf and PlaceOf then need RootLengthOf-aware trimming, and the climb must stop when FolderOf returns its input. Tests should pin down trailing-separator stripping with roots kept, on both systems, and StartFolder joined with PathSeparator.